The Alt-arrow key monitor test types "stty -echo; cat -v" into a new terminal and then just sleeps half a second before sending keys. On a slow or busy machine, cat may not be running yet, so the keys go to the shell and the test fails at random. The test should wait until cat is actually running under the shell before it goes on.

Today the test starts the shell, waits for childProcessID, types the command, and calls test::settle(0.5). Nothing checks that cat has started, so the fixed delay is a guess that slow runs can miss. I want a test helper that answers whether a living child of a given pid has a given program name. The test can then poll that with waitUntil, keep the shell pid from the earlier wait, and print view->screenText() when it fails.

The helper walks /proc and skips entries whose names are not all digits. For each one it reads stat, whose first fields are the pid, then the comm in parentheses, then the state and the ppid. The comm can hold spaces and parentheses, so I take the first '(' and the last ')' and parse the state and ppid from after the closing one. I also guard that enough text follows that paren. Zombies ('Z') do not count as running. The name is matched as comm shows it, which the kernel cuts short, but "cat" is well under that limit. The declaration goes in the test helper header next to processRunning, and the new code needs <sstream>.